Parts of the project-file writer/reader code, its tests and the sample-project fixtures are not in the layout the project's formatter produces. Any edit near these spots makes the formatter rewrap surrounding lines, so unrelated layout churn ends up mixed into real changes and is hard to review. The files should be brought exactly into the formatter's current output: short function bodies expanded, long row tables rewrapped, trailing comments realigned. Behaviour and the written file format must not change at all. Running the formatter again afterwards should change nothing.

The row tables that describe the project file are built from nested calls such as `Group`, `Text`, `RealRow`, `Int` and `Bool`, each taking a lambda that returns a reference into the model. Right now these are hand-wrapped. `WriteContourReal` has its body on one line. The `FIELD` macro is a single line. The trailing comments in the `Row` struct and in the tests are aligned by eye and sit between one and four columns off. None of this is wrong for the compiler, but it is not what the formatter emits. The mismatch means whoever touches the file next picks up a pile of unrelated rewrapping.

The cause is simple: these lines were written or edited without running the formatter, or before its settings took their current form. The formatter probably limits lines to about 100 columns and refuses to keep short functions on one line. Because of that, it repacks the long `Append(rows, {...})` initializer lists differently and expands one-liners like `WriteContourReal` and the test helper `Neutral`.

I am taking the formatter's output as it comes, even where it looks odd. It prints `Ctx & c` with spaces around the ampersand inside lambdas that have a trailing `-> auto&` return type. It breaks `Text(` onto its own line before the lambda argument. It spreads the `FIELD` macro over four lines with backslash continuations. Hand-tidying any of that would be undone on the next formatter run, and that is exactly the churn I want to end. Fencing regions off from formatting, or bending the formatter config to suit this one file, would make the config no longer the single authority on layout. I would rather the code match the tool than the reverse.

Some spots need care because the reshuffle must not change meaning. The multi-line `FIELD` macro has to expand to the same lambda, so every continuation backslash must be the last character on its line. In the test that feeds a drawing number with control characters, the literal is deliberately split into `"A\rB\x1a"` and `"C"`. If they were joined, the hex escape would swallow the `C`. The formatter keeps them as two adjacent literals and only moves them onto separate lines, which is fine. User-defined `_oem` literals and the `std::string(65, '-')`-style separators keep their values. The order of rows inside every `Append` and `Group` call must stay identical, because that order is the file format. A reflow only moves line breaks, and I still want to read through the larger `ProjectRows` and `KormRows` blocks to confirm no element moved or went missing.

The same treatment has to go to the test file for the project writer/reader and to the sample-project fixtures. There, `PointLoad`, `DistributedLoad`, `NotchZone`, `MaterialRecord` and `ChangeRecord` initializers get rewrapped. Otherwise those files keep producing the same layout noise. Other sources in the project may also be off, but that still needs a look; I am keeping this pass to files that travel together.

No new test is needed, since nothing observable changes. The existing tests are the check. They cover the seven-decimal `WriteReal` output, the twenty-point-force groups, text truncation and control characters, and the lenient reader cases. All of them should pass without edits to their expectations. Beyond that, running the formatter a second time on these files should leave them byte-for-byte unchanged, which shows the layout is now stable.